The factory that builds the program's real windows is called QtAppWindows and lives in a header named qt_app_windows.h. The name ties it to Qt, yet it assembles the program's own windows, such as the register prompt dialog and the batch run window. Give the header and the factory a neutral name that says what they provide, and keep main building the app the same way.

Today main includes gui/qt_app_windows.h and passes QtAppWindows(store, messages, shell) as the second argument to ConverterApp, beside the services bundle of messages, shell, store and copyProgress. The factory returns an AppWindows made of lambdas. One of them runs RegisterPromptDialog(store, onlyTheDefault).DoModal() and checks for IDOK. The header comment already calls these "the program's real windows", so the Qt prefix misdescribes them. I rename the function to ProgramWindows and move its header and source to gui/app_windows.h. I don't keep a Qt-named alias, because a leftover alias would only preserve the confusion.

Other things stay Qt-named: QtMessages, QtCopyProgress and ui/qt_copy_progress.h. They look like genuinely Qt-specific service classes, so I leave them alone. Main changes only in its include and the factory name. I still need to search for other callers of QtAppWindows and other includes of the old header, and update the build file list for the moved files. Behaviour does not change, so the test is a clean build in which main and ConverterApp still get the same windows.